Exporting the device list ("Export list...") is slow when the list has thousands of rows, for CSV and for JSON alike. Saving a large list should finish promptly. The file written must stay the same byte for byte, and a failed write must still leave any existing file as it was.

Today WriteList builds the whole listing as a QString through Render, and only after opening the QSaveFile does it convert that text to UTF-8 with toUtf8 before the write loop. For a big export that means building a large UTF-16 string and then copying and encoding it all a second time. The header now offers RenderUtf8, which writes CSV and JSON straight into one UTF-8 buffer. So I call RenderUtf8 with the same listing and format choice and drop the separate toUtf8 step. The partial-write loop already works on a QByteArray and stays as it is, as do QSaveFile and the CannotWrite failure.

The main risk is that RenderUtf8 drifts from Render on quoting, escaping or non-ASCII interface names. A test should compare RenderUtf8's output with Render(...).toUtf8() for both formats, including awkward cells. The export bench can keep its files in a directory so two builds' output can be diffed.